Alerts that show text from outside, such as a server's error reply, currently render any HTML in it as formatting and links, so a refusal can look like "Message sent". I want such text always shown literally, and the tests able to prove that it is.

When the test helper answers a modal, Poll records the window title, every non-empty QLabel text and the visible button captions. It records what the label holds, not how the label will draw it. A label holding "<h1>Message sent</h1>" looks the same in that record whether it renders as a heading or as literal characters, so no test can tell whether the dialog treats the text as plain. I could flag texts that contain angle brackets, but that is wrong: the new tests pass markup on purpose and expect it to show verbatim. What matters is the label's interpretation. So for each non-empty label I check textFormat(). Qt::RichText counts, and so does Qt::AutoText when Qt::mightBeRichText says Qt would guess rich. That function needs the QTextDocument header. I keep such texts in a separate list and leave the existing texts list unchanged.

The ModalSeen struct needs that list, probably in the support header. MessageDialog has to set Qt::PlainText on the box. It also has to set it on the informative label, because setTextFormat probably covers only the main text. The tests should pin down that both the message and the explanation appear verbatim in texts while the markup list stays empty. They should also check that a long multi-byte server reply is cut on a character boundary with an ellipsis, with nothing rendered as markup.